Searching a part for repeats is slower than it should be when the part produces many messages. The messages are appended one by one to the caller's string, and that string keeps growing and reallocating. Message output should stay exactly the same, and the cost of gathering messages should no longer show up in the search time.

Today findRepeats clears periods_ and hands the caller's messages string straight to findWithShortKeys or findWithKeyTable. Those functions append each message as it arises. The caller's string probably starts empty or small for each part. Every time it doubles it takes fresh memory and copies what it already holds, and with many messages that costs more than the messages themselves. I will give RepeatSearch a member string, messageRoom_. I clear it at the start of each search so its capacity carries over from part to part, and pass it to whichever path runs. Afterwards I append it to messages in one piece.

I prefer this to reserving space in the caller's string, because there is no good estimate of how much to reserve. The member also keeps its memory across calls without any caller having to change. The header needs the new member. A test should check that messages end up byte-identical to before on both paths. It should also check that text already in the caller's string is kept, and that nothing from an earlier part leaks into a later one.